The harmonics report has three problems. Its JSON output becomes invalid as soon as a text field contains a control character such as a newline or tab, because those bytes are copied through raw. A winding with a very large Y gets a degree figure with hundreds of digits, which the fixed-size buffer silently cuts short. The distribution name printed in the winding title is translated separately from the distribution button, so the two can drift apart. I want valid JSON whatever the text, a Y that always prints whole and readable, and one shared distribution label.

Today `JsonTexte` escapes only the double quote and the backslash, and copies every other byte as it is. A byte below 0x20 therefore lands raw inside a JSON string, which JSON forbids, so any consumer may reject the whole document. The fix is to emit such a byte as a six-character `\u00XX` escape, with the value written in hex through `snprintf`. Bytes of 0x20 and above, including UTF-8 continuation bytes, must stay exactly as they are. The cast to unsigned char matters for this: bytes at 0x80 and above would otherwise read as negative and be escaped by mistake.

`NomBobinage` formats Y in degrees with "%.1f" into a 64-byte buffer. For a huge Y, fixed notation produces far more digits than fit, and `snprintf` truncates without warning, so the title shows a wrong number. I keep tenths of a degree below a magnitude of one million and switch to "%.6g" beyond that. Six significant digits always fit in the buffer. The trailing ".0" trimming, the "-0" fix and the swap to the decimal separator still apply to whichever text comes out. A "%.6g" result such as "1.23457e+06" contains a point and gets the locale separator, which is consistent with the rest of the output. A NaN fails the `< 1e6` test, so it goes through "%.6g" and still fits.

The distribution was picked with `s.DoubleEtoile` and `s.Reelle` in three places: `Etagee` and `NomBobinage` here and `BordsPhase` elsewhere. The title's label was translated under the "Harmoniques" context. `DistributionDe` and a new shared `NomDistribution` (translated under "Regles") already serve the panel and the web bindings. Routing both the test and the label through them keeps the report, the button and the web label in step, so I don't add a third copy. The old "Harmoniques" strings for the three names probably become unused in the translation files, and those still need a look.

Tests should pin down three things. `JsonTexte` on a string holding "\n" and "\t" should give "\u000a" and "\u0009", in lowercase hex. Quotes and accented text should be unchanged. A Y of moderate size should still print with one decimal, while one well past a million degrees should print with six significant digits and be complete. The distribution part of `NomBobinage` should match `NomDistribution(DistributionDe(s))` for all three distributions.